When a board is read from XML, each signal should become its own net, in signal order, with its wires and vias on it. Today, two signals that share a name collapse into one net. A signal with no name lands on the unnamed net that is meant only for the board's own wires. Connectivity is therefore wrong for such boards. Every signal should keep a distinct net, even when unnamed or duplicated, and the name should still show which signal it came from.

Right now `xmlBoardModel` seeds `model.Nets` with "" for the board's own wires. For each signal it pushes `signal->Name` only if `std::find` does not already see it, then tags the signal's wires and vias with that raw name. A second "GND" therefore shares the first one's net. An empty name matches the "" entry, so that signal's copper joins net 0, which is supposed to belong to no signal. The number of nets also stops matching the number of signals, so a signal cannot be mapped to its net by position.

I want one net per signal, pushed unconditionally, so that entry i+1 of `Nets` is signal i. I'll iterate by index with `Signals.count()`/`get(i)` so the index is available. If a name is empty or already taken, I'll add "#" plus the 1-based position, giving "#3" or "GND#7". Otherwise the name stays as it is, so ordinary boards see no difference. A generated name can still clash with a real signal that is literally named "#3", so I'll keep appending "'" until the name is unused. All names go into an `unordered_set`, which also replaces the linear `std::find`, so `<algorithm>` is no longer needed. Vias must use the same resolved net string as the wires, not the raw name. The header comment should state the one-net-per-signal rule.

Tests should pin down several cases. Two same-named signals must get distinct nets. An unnamed signal must not land on net 0. `Nets` must have the signal count plus one entries, in order. Vias must carry the resolved name. I should also cover the collision case, where a signal named like a generated suffix exists.